When the parameterized tests for stop windows, stop names and jump names are listed or fail, gtest prints each case as an unreadable dump of raw bytes. Each case should instead appear under its readable label, so failures can be told apart at a glance.

The parameter structs WindowCase, StopNameCase and JumpNameCase hold a label plus fields such as marker, acts, name, stops, outcome and number. gtest has no printer for these structs, so it falls back to printing the object's bytes when it prints a parameter value. That makes failure output and test lists hard to read. Every case already carries a label, and that label is the natural text to show.

I will define a PrintTo overload for each struct, placed just after the struct and in the same namespace so gtest's lookup finds it. Each overload writes only c.label to the stream. An operator<< would also work, but PrintTo changes nothing outside gtest printing. I must still check that every label is non-null. A test should confirm that listing and failure output show the labels and no longer show byte dumps.